The pread expert streamer's slot buffers can be paged out by the system under memory pressure. Every token that routes to an expert reads that expert's slot again, so an eviction turns into a stall on the hot path. The slots should stay resident wherever the process is allowed to lock memory. Where locking is refused, the streamer must still serve experts correctly, and the refusal should be counted rather than treated as an error. Memory locked for a slot must be released when the slot is freed, including on the construction failure path. A test should cover both the allowed and the refused case.

Today the PreadExpertStreamer constructor allocates each slot page-aligned and advises huge pages on it. It then wraps the slot with device.newBufferNoCopy, using a deallocator that only calls std::free, and it frees the memory directly if wrapping fails. Nothing keeps the slots resident. Each slot is read once per use by the routed kernels and again by every token that picks the expert, so a paged-out slot costs a fault on the decode path.

My plan is to lock each slot right after adviseHugePages with the platform lockInMemory helper, passing a label of "expert slots". The lock has to be dropped before memory goes back to the allocator. That means the newBufferNoCopy deallocator must call unlockInMemory on the pointer and length it receives before std::free. The bufferWrapFailed path also needs its own unlockInMemory, because no deallocator runs there. I want locking to be best effort rather than a hard failure. Limits on locked memory are common, and a streamer that refuses to start is worse than one that occasionally pages. I expect memoryLockTotals().refusedBytes to record the refusal, though I should confirm that lockInMemory is actually non-throwing and accounts this way.

The test should pin down both cases in one run, using the process's VmLck from /proc/self/status via a test support helper. It should skip if that field is absent. In the allowed case, the locked bytes should rise by exactly 4 × slotSize for a four-slot streamer. I only assert this if no refusal was counted, since a low limit could still refuse. In the refused case, I give up the right to lock through a scoped refusal helper and skip if the process cannot do so. VmLck should then stay unchanged, and refusedBytes should grow by 4 × slotSize. In both cases, loading experts {6, 1, 3} must return correct contents. After the streamer is destroyed, VmLck must return to its starting value, which proves the deallocator unlocks.